Several tests run a reader in a child process under a memory bound, and some also under a time limit, so that a runaway read fails the test instead of hanging or exhausting the host. Today they do this through gtest death tests in "threadsafe" style, with hand-written `std::_Exit` calls. I want these tests to run their bounded child through one shared helper that returns the child's exit code to assert on, so each test states only what the child does and what result it expects.

Right now the padded-stream GIF test sets `death_test_style` to "threadsafe" and wraps its body in `EXPECT_EXIT`. Inside the child it bounds address-space growth to 256 MB, loads the picture, and calls `std::_Exit` with 0, 1 or 2 depending on whether the load fails with "Image is too large". The viewer and file-read tests use the same pattern and add `alarm(10)`. Death tests fit poorly here because nothing is expected to die. We only want the child's status. The "threadsafe" style re-executes the test binary for each child, and every call site repeats the flag setting, the `_Exit` calls and the `ExitedWithCode(0), ""` matcher.

I am adding `exitCodeInChild` in support/ChildProcess.h. It forks, runs a lambda, exits with the lambda's return value, and takes an optional timeout in seconds that replaces the inline `alarm`. With it, each test just returns 0, 1 or 2 and checks `EXPECT_EQ(code, 0)`. This test passes no timeout. Its 256 MB bound and its meaning of 2 (the bound could not be set) and 1 (wrong or no message) stay as they are. The helper's own behaviour on a signal or a timeout still needs a look, to confirm that a killed child gives a nonzero code. The comment in MemoryLimits.h should also stop calling the child a death test.